When the export window closes while an export is still running, or before the end of a finished run has been handled, a half-written or finished temporary file is left behind in the output folder. Closing should stop and wait for every run and leave no stray files.

Today the destructor bumps currentRun_, requests a stop on every worker and clears workers_. It relies on the jthread destructors to join. A run that had already finished writing posts its end to the GUI thread through a queued connection. That end is either dropped because the run is no longer current, or it never arrives because the controller is gone. Either way the step that moves or deletes the partial file never happens, and the partial file stays on disk.

I'll keep the partial path in each Worker entry and join every thread explicitly. Once a thread is joined, nothing writes the file anymore, so I can then call removeQuietly on the partial. Deleting before the join could race with a writer that is still writing. I also need to check that a partial already moved into place is gone, so removeQuietly is a harmless no-op in that case. The header comment needs updating too.

A test should create a controller, run an export, wait for the workers and reset the controller before the events are processed. It should then check that only the earlier output file remains in the folder.